The hall tells stored runs apart only by their exact recording bytes. Two recordings of the same game count as different runs when they differ only in how the time is split between the start and the key delays, or in what the game wrote, such as the console's checks or the score record. Such a game then gets listed, and replayed, more than once. The hall should recognise these as one game and answer with the run already stored.

Today `checkrecording` reads a recording and fills `run_facts` with its keys, time and version. The store's `findrun` then matches on the recording text as a whole. Time can be shifted between the header's start and each key's D, and checksum or score items can be rewritten. Either way the replay is the same, but the bytes are not, so a duplicate passes. I want a canonical form, built from what decides the game: the version, whether typed lines were edited, and each key's byte, each wait that found no key, the input's end, and each clock reading. Each clock reading is taken as the start plus the key delays so far plus its own value, so only the sum matters. Checksum and score items are left out.

`checkrecording` already parses the recording, so it also returns this form through a new out parameter, and a standalone `gameplayed` does the same for the store. The store looks runs up by game and not by recording. That probably needs a migration to fill the column for existing rows, and a verifier-side lookup before the replay so the work is spared. Tests should pin down that a different start/D split gives the same bytes, that edited checksums give the same bytes, that clock readings differing by one millisecond give different bytes, and that text which cannot be read gives an empty string.